Several places (the client end-to-end test, a start-up timing tool and a load tester) each declare their own do-nothing ServerEvents observer with the same three empty overrides. I want one shared silent observer, so a change to the ServerEvents interface is made in one place instead of in every copy.

In this test, QuietEvents sits in the anonymous namespace and overrides logLine, clientCount and nodeAdded with empty bodies. It exists only to give ChatServer an observer whose reports are dropped, because the server window is not under test here. The timing tool's main and the load tester each declare an identical SilentEvents class. The three copies differ only in name. Because every copy overrides all three methods, those methods are probably pure virtual. That means any new or changed ServerEvents method breaks three files at once.

I'll define a single SilentServerEvents beside ServerEvents, probably in its header, so tests and tools can reach it. Then I'll delete the three local classes and use the shared one. In this test, the explanation that the server window is not under test moves onto the member, which now has type SilentServerEvents. The new class must override every pure virtual ServerEvents method, or it won't be instantiable. Server behaviour is unchanged, so the existing end-to-end tests should still build and pass without new assertions.